The opamp table lists each stage's gain and margin, but nothing in it warns when a stage would clip or exceed the opamp's slew rate at the bench's input level. I want that visible on the plot: a mark beside each offending stage's row, and a line under the table naming those stages at that input level.

The table header today gives three things. OpampTableHeadings and OpampTableRow return OpampTableText items, each with an x, a text and a colour, and these sit at fixed row heights. OpampFooterTexts returns plain strings. Headroom figures now come from ComputeHeadroom, and each stage's StageHeadroom carries overSwing and overSlew flags, but none of this reaches the drawing. I want a third call, OpampBenchMarks(s, tableBottom). It marks rows with "!" in kOpampAlarmColour and puts the over-swing and over-slew sentences under the table. Those sentences hang off the table's bottom edge, not off a row index, so OpampTableText needs its own y. I add that field last, defaulting to 0, so the existing brace initialisers for headings and rows still compile. I keep the "!" as a named constant in the header so tests and other callers can match it.

Edge cases: with no stage over either limit, both sentences are empty and skipped, so nothing comes back and nothing is drawn. If only one sentence is non-empty, the words start right at the gap below the table. Tests should pin this down. Marks appear only for stages with overSwing or overSlew, and each sits at its row's y. The words carry the input level, and a second line drops one row pitch lower.